When the Cleaning section runs, its command lines run with administrator rights and follow whatever link stands at a folder they clean, so a link placed in the user's folders can have some unrelated folder emptied. A cleaning line should only ever touch the folder it names. Also, answering "No" to the close-applications question ends the run but leaves the sudo rights primed beforehand in place, unlike every other way a run ends.

Today runItem takes each guard from lc::commandLines and hands every line straight to GlobalFunctions::RunAndWait on the shared shell, reading and ignoring the error code. Nothing looks at the paths on disk first. So if a cached folder the line removes has been replaced by a link to somewhere else, the line follows it. I want to decide per line, not per item or per guard. A line that would follow a link out of its target is skipped with continue, and every other line in the guard still runs. That includes a line that removes a link itself, which is harmless. The check takes a function that maps a target path to a local one through the FileRoots seam, so tests can root the file system in a temporary directory. I give it a small local helper here. The maintenance run needs the same check for its hidden lines, and the folder survey should count only what the cleaning would actually delete.

Separately, run() primes sudo before closeApplicationsGate. When the gate returns false it just returns, so the credential stays cached. That branch should call GlobalFunctions::ForgetSudo(shell) before returning. Tests should pin that "No" records "sudo -S /usr/bin/true" followed by "sudo -K". For the link check, a data-driven case per page should lay links at folders such as the user's Library/caches/java and the /var/folders caches, then assert exactly those lines are left out. The test class also needs an empty rooted FileRoots by default, so that other cases are unaffected.